The built-in PDF printer currently offers a file named Pavisk.pdf in the temporary folder, where users seldom look and where files may not last. It should instead offer a file named after the data file, placed in the user's documents folder. If that folder is missing, it should fall back to the home folder.

The print dialog builds its default PDF path from TempFilePath("Pavisk.pdf"), so output lands in the temp folder. I want the default to be the data file's name with ".pdf" in the user's documents folder, so I need a platform helper that gives that folder as CP932 text. It should have no trailing separator, to match TempFolder. Qt's QStandardPaths::writableLocation(DocumentsLocation) reads the XDG user-dirs file but falls back to ~/Documents even when that folder does not exist. So I check QFileInfo::isDir and use QDir::homePath otherwise. I also fall back when the result is empty. I run cleanPath, then convert to CP932 and strip trailing separators.

The dialog then takes the default path from the caller rather than calling Environment itself. The print code joins the folder with the name. A test should pin down three cases: a folder that exists is returned, a missing Documents folder gives the home folder, and the result never ends in "/".